The test that switching auto-generate on renders exactly once only checks the instant-save counter. It never confirms that exactly one image file is written, and saved images may land outside the test's temporary home directory. It should check the real output and clean it up.

Right now SwitchingAutoGenerateOnRendersOnce turns on g_instantSaving with extension "png", resets g_instantSaveCounter, clicks the AutoGenerate checkbox and reads the counter back. It never sets a save location. A counter of 1 shows that one save was attempted, but not what reached disk or where. Written files probably go to some default location and stay there after the run. I want the on-disk result checked too, because the counter and the files could disagree.

So I point g_instantSavePath at an "instant" prefix inside home.path() before the click, and clear it alongside g_instantSaving afterwards so later tests start clean. Then I list home for "instant_*.png" and expect exactly {"instant_0.png"}. I am assuming the saver probably names files as prefix, underscore, counter, extension, and that is worth confirming. I remove every match even if the expectation fails, so leftovers don't affect other tests. The existing counter, autoGenerate and image-hash assertions stay unchanged.